Captured X11 frames sit in shared-memory images whose segment holds exactly the picture, with rows exactly as wide as the picture. The encoder pads each frame into its 16-row blocks. It cannot do that where the X server left the frame, so it has to copy the frame, and it cannot ask for a row pitch that suits it. The shared-memory images should keep spare rows above and below the picture, and a render target should accept wider rows when asked. Capture must still work when the server cannot share pixmaps.

Today `ShmImage::Create` asks `XShmCreateImage` for a `width` × `height` image. It sizes the segment as `bytes_per_line * height` and points `data` at `shmaddr`. `CreateRenderTarget` only builds its pixmap when `bytes_per_line == width * 4`, and it builds it `Width()` × `Height()` at `shmaddr`. The picture therefore fills the segment from its first byte with packed rows, and there is no room around it. The encoder wants to letterbox in place. The new test scales 1280×720 up to 1280×736, so the frame needs a few blank rows on each side in the same memory, and possibly a wider pitch.

I'll add two defaulted parameters, `marginRows` and `rowPixels`. With zero for both the result matches what the function makes today. The segment grows to `pitch * (height + 2 * marginRows)`, computed in `size_t`, and `m_image->data` starts `pitch * marginRows` bytes in. This works because XShm requests name the image by its offset within the segment rather than by `shmaddr`, so the picture can start past the margin. `Data()` in the header then has to return `m_image->data` and not `shmaddr`, so every reader sees the picture and not the top margin.

For the wider pitch, I create the XImage at `layoutWidth = max(width, rowPixels)` so Xlib computes the wider `bytes_per_line`. Then I set `m_image->width` back to `width`, so the image reports the picture's size but keeps the layout's pitch. I only honour `rowPixels` for render targets. A grab writes rows of the picture's width, so an image meant for grabbing has to stay packed. Allocating a plain width-sized image and striding it by hand would not help, because the server's pixmap has to agree with the pitch. That is why `CreateRenderTarget` no longer requires packed rows. It requires only that `bytes_per_line` is a multiple of 4, and it makes the 32-bit shm pixmap `bytes_per_line / 4` pixels wide at `m_image->data` and `Height()` rows tall. The pixmap's pitch then equals the image's, and the margins stay outside the pixmap.

The tricky case is a server that cannot share pixmaps. The render target comes back as None, and grabs will then land directly in this image, whose rows may now be too wide. In that case, when no picture was made and `layoutWidth != width`, I drop the image and call `Create` again with `renderTarget` false and the same margins. The connection has already been moved into the first image, so I keep a second `shared_ptr` to pass to the retry. The margins survive the retry, so in-place letterboxing still works over packed rows.

Callers have to follow along. The header gets a `Packed()` query, true when `bytes_per_line == width * 4`, and `Grab` is documented as writing only into a packed image. The grabber should grab directly into the buffer only when it is packed. Otherwise it should grab into a scratch image, copy the overlap across, and fill outside the content when not grabbing directly. The frame pool probably passes its margin constant when it allocates buffers, and it still needs a look there for the texture over `Data()`/`Pitch()`.

A test should drive real capture through the scaler to 1280×736. It should check that the letterboxed frame shows the window's colour at the offset row, and that a frame a texture still holds keeps its picture while later frames go elsewhere. It should also cover the fallback to packed rows when no render target exists.